Several checks in the language-module tests glue a few values into one string before comparing it, such as "diTQ07TQ08" or "Italianodi", or fold two conditions into a single ASSERT_TRUE. When one of these fails, the message shows only the merged string or "false", so nobody can tell which lookup was wrong. Merged strings can also hide a fault: text moved from one value to the next still gives the same whole. Each value should be checked and reported on its own, so a failure names the exact text that was wrong.

In the Lingua tests, several EXPECT_EQ calls join strings before comparing them. GetMessage("TQ30") + GetMessage("TQ07") + GetMessage("TQ08") is checked against "diTQ07TQ08". LanguageFolder() + CurrentLanguage() is checked against "". CurrentLanguage() + GetMessage("TQ30") is checked against "Italianodi". In ShippedFilesDefineTheSameKeysAsValidQuotedUtf8 there is also one ASSERT_TRUE that joins "the line matches" and "the captured value is not blank" with &&. These checks pass when the code works. When one fails, gtest prints the joined string or just "false", and I have to work out by hand which key went wrong.

Joining also lets some faults slip through. The Windows-1252 case compares "Città € “" + "\xc2\x81" as one QString. If the decoder moved a character from the end of TQ30 to the start of TQ07, the joined text would be the same and the test would still pass. The empty-string check has the same weakness: LanguageFolder() + CurrentLanguage() == "" does prove both are empty, but a failure would not say which one still holds a value.

I want to keep one assertion per logical step so each scenario still reads as a single line. So I compare std::make_tuple of the actual values with std::make_tuple of the expected ones. gtest prints each tuple element on failure, so I can see which item is off. The expected side has to use QString explicitly, QString("di") and so on, because a tuple of const char* would compare differently or fail to compile against a tuple of QString. The reset case expects std::make_tuple(QString(), QString()). That is no stricter than comparing with "", because QString's == operator treats null and empty as equal. I expect the tuple comparison to behave the same way, but I should confirm this passes after ResetLanguageModule.

For the ASSERT_TRUE with &&, splitting it into ASSERT_TRUE(m.hasMatch()) and ASSERT_FALSE(m.captured(2).trimmed().isEmpty()) keeps the short-circuit order. If there is no match, the run stops before the captured group is checked, and each failure still prints the line. The EXPECT_FALSE on std::exchange, which catches duplicate keys, stays as it is.

The same cleanup applies to the sibling tests for sources, the control's buttons and the English accessibility texts, which use the same string-joining habit. I will convert them the same way. Where they mix types, such as pointers with QString, short with int, or bool with QStringList, I need to cast the expected elements, for example short(6) or static_cast<QWidget*>, so the tuple types match. The tests should pin down each value separately: the fallback to the key for TQ07 and TQ08, both halves of the Windows-1252 decode, the empty folder and language after reset, and the shipped Italian defaults.